The test sources are laid out inconsistently with the rest of the codebase. Class, struct and local struct definitions open their brace on the same line, and so do range-for loops. Elsewhere, function bodies already put the opening brace on its own line. Some long initialiser rows and constructor calls also wrap arbitrarily. I want the player test and the other test files brought in line with the project's formatting style: braces on their own line for types and control blocks, and long calls and aggregates broken cleanly. Behaviour must not change. This matters so that formatting tools and reviews stop producing noise.

Right now the player test mixes two styles. The SetUp override and the TEST_F bodies place the opening brace on a new line, but the PlayerTest class, the anonymous const struct types used for the case tables, and the range-for loops over cases keep the brace on the same line. One camera case row, the entry for pitch -22 and yaw 270, packs pitch, yaw and the long eye vector onto one overlong line, and its up vector wraps onto the next line. The world test has the same pattern: FakePlatform and WorldTest open on the same line, and the Ghost construction wraps its arguments after the sixth one.

The fix is purely whitespace. Every type definition and loop gets an Allman-style brace. The overlong aggregate row gets one element per line: -22, then 270, then the eye vector, then the up vector. The Ghost assignment breaks after the equals sign so the whole make_unique call sits on one continuation line. I would rather apply this consistently, as a formatter configured with brace wrapping for classes, structs and control statements would, than hand-tune individual spots. That way the next automatic format run is a no-op. Because the files may be reformatted by a tool, I need to check that the project's format configuration actually matches this output. Otherwise the churn would just come back.

The main risk is accidental semantic change, for example dropping a comma or reordering initialisers in the case tables. The values and field order must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, since they pin down the movement and camera cases as before, and a clean rebuild confirms nothing else moved.